The source is formatted unevenly. Some switch cases, if statements and for loops keep their bodies on the same line, access specifiers sit at column zero, and includes are grouped inconsistently. The code should follow one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In WavWriter::Encode, the loop over samples switches on the encoding. It has one case each for kPcm16, kUlaw and kAlaw, and each case puts its statement and its break on a single line. PCM writes the sample through Put16 as a uint16_t. The other two push the byte from vrSampleToUlaw or vrSampleToAlaw. This layout does not match the rest of the project, where other files are being brought to the same shape: single-statement if and for bodies go on their own line, access specifiers are indented, long calls are rejoined within the line limit, and a file's own header comes first in the includes.

I am reflowing each case so that the label, the statement and the break each sit on their own line. I am not touching anything else. Nothing should change in meaning: same cases, same calls, same breaks, and no default case added. No new test is needed, because the existing encoding tests, which check the headers and the encoded sample bytes, should pass unchanged.